On the software path, every decoded picture is first packed in full from the decoder's planar 4:2:0 output into a YUY2 work picture, and only then converted and shrunk into the pane's BGRX buffer. When the pane shows a shrunk picture, most of those packed rows are never read, so the packing wastes memory bandwidth and time on every frame. The software path should go straight from the decoder's planes to the pane's buffer, packing only the rows it shows. The pixels must stay exactly the same as before, including the burnt-in stamp.

Today `yuy2_to_bgrx_fit` takes a packed YUY2 buffer with a fixed stride of `width * 2`. It either converts every row when the output size equals the source size, or walks the output rows. In the walking case it converts a source row `sy` into `row_scratch` only when `sy` differs from the last converted one, burns the stamp into the last rows, and shrinks. The row addressing is the only part that depends on the source being packed. So on the software path, `HandOff::standard_picture` has to produce a whole packed work picture from the decoder before `software_fit` can call this. For a 1920x1088 picture shown at a few hundred pixels, that means packing many rows that are never converted.

I want the same pass to run from the planes. I don't want a second copy of the loop that steps through the source rows and averages them. Any difference in rounding or stamp handling would make the planar and packed paths drift apart, and the result has to match byte for byte. So I'll pull the body out into a template `fit_rows` that takes a callable `yuy2_row(sy)` returning packed source row `sy`. The existing entry point becomes a thin wrapper whose lambda returns `src + sy * in_stride`. The planar entry point's lambda packs one row into a caller-given `yuy2_row` buffer and returns that buffer. For the packing I'll reuse `codec::pack_yuy2` on a one-row `PlanarPicture`: the y, u and v pointers are offset to the right row, and `height` is set to 1. That way the chroma handling is exactly the packer's own, and there is no separate copy of it. Because `fit_rows` already converts each distinct `sy` only once, each shown row is packed once.

For the chroma row I'll use `sy / 2` for row `sy`. That is probably what packing the whole picture gives row `sy`, but it depends on how `pack_yuy2` picks chroma for odd rows, so the test has to confirm it. I'll use `std::ptrdiff_t` arithmetic with the plane strides, since decoders hand out strides wider than the picture.

On edge cases, the size checks move into a shared `fit_sizes_valid`: both sizes must be supported, and the output must be no larger than the source. The planar path also rejects null planes, a null `dst`, a null `yuy2_row`, and an odd width, since YUY2 pairs pixels. As before, an invalid call writes nothing. The same-size case goes through the callable too, so the full copy also packs row by row.

Other code has to follow. `software_fit` takes a `Decoded` that carries either a `yuy2` pointer or a `planar` picture. Its scratch now grows for any picture wider than the current scratch, not only for shrunk ones, and holds `width * 6` bytes: a BGRX row followed by the packed row. `standard_picture` tries a planar route first when software is drawing and the picture is shown, and falls back when there is no planar output. I'll declare the new function in the header, which now includes `codec/yuy2_pack.h`. The fuzzer should use a flag bit to pick the planar path and allocate the larger row buffer.

The test should build planes with random bytes and strides wider than the picture. It should pack them fully with `pack_yuy2`, run `yuy2_to_bgrx_fit` with a stamp, and require that `planar_to_bgrx_fit` gives identical bytes. Cases should cover same size, ordinary shrinks, an output one pixel smaller on both sides (175x143 from 176x144), and 1920x1088.